The golden-file report tests cover the sample session and extreme figures, but they do not check thousands separators across whole parts of different lengths up to the mask's seven digits. A separator misplaced, or one printed ahead of the first digit, could pass unnoticed. Add coverage that fixes the correct grouping for each length.

Right now the golden cases are SampleSession and ExtremeSession, and the column check also runs NoCapitalSession. None of them is built to step through whole-part lengths one at a time. The amount mask holds seven integer digits, so a separator can land after the first digit or after the fourth. A leading separator is the likeliest formatting bug, and it shows up when the figure is shorter than the mask. I want a session whose figures have whole parts of 7, 3, 4, 1 and 6 digits. I set initialBalance, purchases, redemptions, distributions and currentValue to Money(1234567'0000), Money(100'0000), Money(1234'0000), Money(5'0000) and Money(100000'0000), with twelve months held.

I am adding a new DigitsSession fixture beside ExtremeSession rather than editing ExtremeSession, because changing it would alter report_extremes.prn and mix two concerns in one fixture. The new session also calls ComputeRateOfReturn so the derived columns are filled in. It is registered in kGoldenCases against a new golden file, report_digits.prn, which I still need to generate and check by hand. It also goes into EveryReportKeepsItsColumns, which requires 25 lines, so the column widths have to hold for these figures as well.